On the install form, a text-option click (AC, Callout, NOT mode, Equalization, LD1T) that the link refuses leaves the radio pair showing the value the operator clicked, not what the unit has. A refused click should leave the pair showing the unit's actual setting.

Today SendOption takes a lamp, an address and the clicked Index. It sets the lamp, puts an "Ss" command into Cmd[kSetParameter] and calls TextStart, with no check of whether a command may start. The V4 path in optLD1T_MouseUp does the same through V4Start. If the link's gate would refuse the command, the button the operator clicked still looks selected, even though the unit never received it. I plan to check lnk::MayStartCommand first. A refused click puts the pair back to match its lamp, because the lamp shows the last value actually given to the unit. To do that, SendOption needs the option pair as well as the lamp, so all five click handlers have to pass it.

The gate is skipped while ParamLoadInProgress is set. Options set from a loaded image only follow the image and send nothing, so they must not be reverted. Setting .Value on the pair fires the click handler again, so I need a restoring flag that makes SendOption return early. Without it the click re-enters and reverts again. The V4 LD1T branch needs the same refusal check before SetLamp. Tests should cover these cases: a refused click flips the pair back and sends nothing, and the lamp stays the same. A click during a parameter load is unaffected. An allowed click still sends the command.